Every benchmark file carries its own copy of the same main(): offscreen Qt platform, a QApplication, an English/US default locale, then the Google Benchmark run. Keeping these copies in sync is tedious and error-prone. One shared entry point should do this setup for all benchmark binaries.

Right now this benchmark file, like the header-click and preview-update ones, ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to English/United States, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Since the copies are identical, I want the setup in one shared main that every benchmark target links against. So I drop this file's main and the QApplication and QLocale includes it alone needed. The benchmark bodies and their registrations stay as they are.

Other places have to follow. The build setup probably needs each benchmark executable to link the shared main instead of getting benchmark_main, or else the link fails with no main or with two. Some files still use QCoreApplication directly, and the preview-update file now includes it on its own. The shared main has to keep the offscreen platform and the fixed locale, because results that depend on locale formatting would otherwise differ between machines. A quick check is that each benchmark binary still builds and runs headless.